Three test-support process wrappers (the session, tool and server harnesses) each carry their own copy of the same posix_spawn boilerplate: creating pipes, building argv, setting up file actions and cleaning up after a failed spawn. The copies already differ in error handling. I want one shared way for test harnesses to launch a program and capture its stdout and/or stderr, so fixes land in one place.

Each constructor does the same thing today. It opens O_CLOEXEC pipes with pipe2, puts the program path in front of the arguments to build argv, dup2s the pipe write ends onto fd 1 and/or 2 through posix_spawn_file_actions, spawns with environ, closes the write ends, and sets pid_ to -1 if the spawn fails. Only the streams differ: SessionProcess captures stdout, ServerProcess captures stderr, and ToolProcess captures both. The error paths have drifted apart. ToolProcess closes the first pipe if the second pipe2 fails. The other two return on pipe2 failure without touching pid_. They also store the read end even when the spawn fails. I'll add one helper, spawnProgram, in tests/support/spawn.h. It takes the program, the arguments, and optional out-pointers for the stdout and stderr read ends, where nullptr means that stream is inherited. It returns the pid, or a negative value on failure.

A per-class helper would keep the duplication, so a single shared one is the better fit. The callers keep their own checks: Session and Server still return early when pid_ < 0 before reading, and ToolProcess never returned early after the spawn. I still need to check what the destructors expect of fds the helper leaves untouched on failure. They probably expect -1 defaults. Tests should confirm that each harness still reads the stream it captured, that uncaptured streams pass through, and that a missing binary gives a negative pid without leaking fds.